If the program is told to quit while the preview is still reading a VRML file in the background, closing does not go cleanly. The load that waits for the read never sees the read end: it keeps looping, busy, while the application is trying to exit. Quitting during a long read should simply wait for that read, tidy up after it, and let the program finish. Nothing should be touched afterwards that belonged to a preview window which has already closed. Users close the program mid-read often enough that a hang or busy spin on exit matters.

Today `readInBackground` waits for the reader thread by running a local `QEventLoop` inside `waitForReader`, and it loops while `alive && m_reader && !m_cancelled`. The loop is ended by `readerFinished`, which is connected to `QThread::finished`, or by `cancelRead` and the destructor calling `m_waiting->quit()`. Once the application has been told to quit, every event loop is ended and a new `exec()` returns at once without running events. That means the queued `finished` signal is never delivered to this thread, `m_reader` stays set, and the while loop spins forever. That is the hang on exit.

I want to tell "someone here ended the wait" apart from "exec returned by itself". I'll put the three places that quit the loop behind one `wake()` helper that also sets an `m_wakened` flag, and clear that flag before each `exec()`. If exec returns and the flag is still unset while the object is alive and a reader exists, no event loop will run again. In that case I block on `m_reader->wait()` and call `readerFinished` directly. Blocking is acceptable here because the program is ending anyway. Spinning with processEvents would not help, because the events will not be delivered either.

Calling `readerFinished` directly means the queued `finished` signal may still arrive later, if it arrives at all, and it must not delete a second time or repeat the pending forget and show work. So `readerFinished` takes the thread it is about the finish of, and it returns early when that thread is no longer `m_reader`. The connection captures the reader pointer in a lambda. The header needs the new signature, `wake()` and the flag. On the controller side, the preview window can close for good during the read, so the show and attribute callbacks should guard with `QPointer`s. A test should quit the application while a slow read runs and check that the load returns, the thread is gone and `readerFinished`'s follow-ups run exactly once.